The randomized action-sequence test for the planner's main window only presses controls the way a mouse does, so it never tries what a screen reader or a window manager can do. A screen reader can press an image button or a menu item that is disabled, or one that sits under a disabled menu. A window manager can minimise, restore or close any top-level window at any moment. The test should exercise these paths and fail if a control that cannot act still changes something. It should also check that each image button's enabled state matches what it can really do.

Today the sequence test draws actions from a weighted table: menu clicks, date dialogs, resizing the sky window and so on. After each action it calls verifieMenus and related checks. Every press goes through the ordinary widget path, so a disabled button or a disabled menu never receives it. That leaves a gap. The accessibility interface calls doAction on whatever object it names, and it does not care whether a parent menu is enabled. If ImgPrint or an item under MenuSource only relies on Qt's greying-out, a screen reader could start a print or change CodeSource at the wrong moment. Window managers add another untested path: minimising, restoring or closing top-level windows between steps.

I will add an "accessible press" action. It picks, at random, one of the five image buttons or an item of the Sources, Display or Print Moon menus. It gets the item through QAccessible::queryAccessibleInterface and presses it with pressAction. Whether the control should act is decided from state: for a button, both it and ZoneImage must be enabled; for a menu item, platform::menuItemReachable must be true. Before the press I snapshot Ecran.lieu, CodeSource, the dialog count in boites and imprimante.documents(). If an unreachable control changes any of these, a message goes into a new refus list. The main loop folds that list into the problems and clears it each step. There is one positive check too: an enabled ImgPrint must open a dialog. The Display menu family is drawn but then skipped, because Save screen, General Setup and the display switch are covered by other actions and pressing them here would only duplicate them. Separators and submenu entries return false, so no step counts for them.

I could test the enabled flags alone, but that would not catch a handler that acts while its menu is off. Going through the real accessibility path covers what a user actually meets. I will still tighten verifieMenus to pin down the flags. ImgPrint must be enabled exactly when the File menu is on and a table of the current display exists: a MoonPos display with Moon tables, or CommWin with common tables. ImgPrev must be enabled when the menus are on and Moon tables exist. Item 1 of File, Sources, Print Moon and Print Common must be reachable under the matching conditions. The production side must then disable these buttons properly and guard the handlers. That code still needs a look, along with menuItemReachable.

The window-manager actions need a real WM. I will put them behind SEQUENCES_GESTIONNAIRE and a gestionnaire helper. SetUp skips with gestionnaire::raison() when no manager is active, so CI without a display does not fail. There are three actions. WM minimise and WM close pick a visible, unminimised, titled top-level window through fenetreAuHasard, which writes the title to the journal so the step can be replayed. WM restore targets the main window, or failing that the file chooser, and only when it is minimised.

Each WM action is asynchronous, so after processEvents the loop calls gestionnaire::calme to let the manager settle before checking. That wait slows every step, so under the WM build graines() defaults to 4 seeds instead of 8. SEQUENCES_GRAINES still overrides it.

Edge cases: a menu whose accessible interface has no children, a child whose object is not a QAction, and a minimised main window, where the accessible press returns false. The test should pin down that unreachable presses change nothing, that the flags in verifieMenus hold after every action, and that the program survives WM interleavings.